Two test files each carry their own identical copy of the `chartLike()` helper, which builds a 64x40 white image with a red zigzag line. Keep one shared definition that both test files use, so the fixture cannot quietly drift apart between the two suites.

This test file defines `chartLike()` inside its anonymous namespace: a 64x40 RGB32 image filled white, with a red pixel per column at row 20 + (x % 7). Another test file has a byte-for-byte copy of the same function. The duplication means any change to the fixture has to be made twice, and if someone forgets one copy the two suites test slightly different input without anyone noticing. The cBitmap work going on alongside (the `loadFromStreamObj` and `makeStdPicture` refactor) will probably lean on these tests, so I want the fixture settled first.

I'm moving the helper into a shared `imaging/gif_test_support.h`, deleting it here, and including that header. In the other file the anonymous namespace has to stay open for `gifWithTwoFrames()`, which still lives there. The shared header must keep the exact dimensions and pixel pattern so existing expectations don't shift. It also needs its own Qt image include, and it should declare the helper so that including it from both translation units causes no duplicate-symbol errors. No new test is needed: both suites should build and pass unchanged.